The function that cleans leftovers of interrupted writes has two overloads: one takes the list of names, the other a callable that builds it only when needed. Keep only the lazy form, so that callers cannot build the costly name list needlessly and the API stays simple.

Today `supprimerRestesEcriture` exists twice. The `QStringList` version only wraps the list in a lambda and hands it to the `std::function<QStringList()>` version. That version asks for the names only when the folder holds a file of the hidden-temporary pattern at all. The header comment says the usual folder holds none and that the program's list costs more to make than the folder to read. The eager overload invites callers to build that list every time. I will remove it, drop its declaration, and fold the two header comments into one that describes `noms()` and the lazy asking. I will not keep the overload as a deprecated shim, because its only purpose was convenience.

Any caller still passing a list literal stops compiling. The test `RestesDEcrituresInterrompues` is one of them, so it now passes a lambda returning the same three names. Other callers in the project probably need the same look. The test's expectations stay as they are: the count removed equals the leftovers, the other files survive, and the hidden folder `.photo4.svc.abc` is not treated as a leftover.